The source is not laid out the same way everywhere. In some places long lines wrap early, in others they run past the width limit, and short function bodies sit on one line. We want one consistent layout across the codebase, so that diffs stay small and reviews look only at real changes.

In AlertEvaluator::parseException the parameter list is split so that user2 and user3 sit on separate lines. The evaluateCondition call under the attribute "2" branch also wraps its arguments, even though both fit on fewer lines at the project's column limit. Other files drift the opposite way: one-line function bodies, lines that run past the limit, and comment padding that is not even. The cause is probably that no single formatter configuration has been applied to all files. I am making this pass whitespace-only. The null checks on record.temp, triggerValue and triggerCondition stay as they are, as does the way results are concatenated.

I want the formatter to produce the layout rather than fixing lines by hand. Hand edits would drift again, and reformatting must not touch behaviour. The whole tree should be formatted in one go, tests included. The existing tests should pass unchanged, and a later format check should report no differences.